The tools that render many documents need to know what composing a document for a given window asks for, so they can start several compositions together. Today that ask can only be made by starting a single composition. Callers should be able to get it on its own.

Right now start_composition_for builds the composing_ask inline and hands it straight to start_composition. It clamps the request's width and height at 0, because a side of 0 asks for the desktop's and how much of the picture shows is not yet known. It also sets the two flags to true and passes font_named through. The ask never leaves that call. The new start_compositions takes composition_order entries, each holding a document pointer, a composing_ask and a font choice. A batch caller therefore has to build exactly the same ask itself. Copying the clamping and flags into the renderer would let the two paths drift apart.

I will move the construction into its own function, composing_ask_for(request, font_named), declare it in the header, and have start_composition_for call it. That keeps single-document behaviour the same. The header comment moves with it: the remark about handing back only the shown part describes the ask. A test should check that negative sides clamp to 0 and that font_named is passed through.